When an allocation fails inside a native callback, the std::bad_alloc escapes through the N-API boundary and ends the Node process. Instead, JavaScript should get a catchable "Out of memory" error, and any state the callback holds, such as the login state's lock, should be released.

Today `guarded` calls the body, returns its value on success, and otherwise hands the Error to `throw_error`. Nothing catches C++ exceptions, so a `std::bad_alloc` from anywhere in the body, whether a string, a conversion or a container, unwinds straight out of a callback that N-API calls from C. That terminates the process. I want the throw to stop inside `guarded`, where the body's locals, the login lock among them, have already run their destructors. I considered reporting it through `make_error`/`throw_error`, but building an Error means allocating again under memory pressure. So I am adding a separate `throw_out_of_memory` that allocates nothing itself. It leaves an exception that is already pending in place, the same way `throw_error` does.

`guarded` only covers part of the code, so other paths need the same care: the constructor that builds its "without 'new'" message text, module registration, the threadsafe-function dispatch in events, and the curl callbacks, which must never let an exception unwind through C. A test should make an allocation fail inside a guarded body. It should then check that JS sees a GenericFailure "Out of memory", that the lock can be taken again afterward, and that a pending exception is left unchanged.